Running the same fit a second time, with the same fitted values, adds a second identical curve to the n(T) chart, so that chart fills with duplicates. Repeating a fit should leave one curve for it. Different fits should still pile up until CLEAR or an opened results file takes them off.

Right now TForm1::ShowFittedCurve picks Series2 for electrons or Series3 otherwise. It always starts a new run with BeginRun(curve.Label), and its comment says every fit adds a run of its own. Repeating a fit therefore stacks an identical run on top of the old one. The label names the fitted values, so I can treat a fitted run with the same label as the same fit. Before beginning the new run, I drop that old run by keeping every run that doesn't match. I won't clear all fitted runs, because the chart is meant to keep different fits side by side. Matching on Kind == Fitted as well as the label keeps a START or measured-points run from being dropped by accident if a label ever collides.

In startKeepsTheMeasuredPointsAndFits I fit once more after the first fit and check that RunsOf(n) equals the earlier three runs (START, the measured points, the fit). That confirms the repeat replaces the curve and leaves the other runs alone. I also update the test's opening comment.